The audio device treats its two kinds of playable channel, streamed Ogg music and voices of loaded samples, as separate cases in every public call. Play, pause, stop, activity, attributes, flags, info, byte conversion and seeking each test "is this a stream?" and then "is this a sample voice?", and the raw OpenAL handling for sample voices sits inside the device. Every new channel feature has to be written twice. I want one uniform way for the device to drive any channel. Handle semantics and the behaviour callers see must stay the same.

Today the device keeps two anonymous structs, Voice and Sample, plus a map from channel handle to a (sample handle, voice index) pair. Each public method first calls streamOf and forwards to cAudioStream. If that finds nothing, it calls voiceOf and works on the voice's OpenAL source directly: play, pause and stop on the source, applyAttributes, AL_LOOPING, AL_SAMPLE_OFFSET checked against the buffer's AL_SIZE. sampleChannel holds the voice-stealing policy inline. It takes the first voice that is stopped, otherwise the one with the largest sample offset. It creates the source lazily, resets its attributes, turns looping off, and moves the voice to a fresh handle. freeAll tears down sources and buffers by hand.

The duplication comes from the two channel kinds having no shared shape. Streams already carry their own attributes, source, rate and channel count, and voices carry attributes too. So I'll introduce a common channel base that owns the source and attributes and declares rate, channels, play, pause, stop, activity, setPosition, setAttributes, setLoop and loops. cAudioStream derives from it. It gives up its own m_attributes and m_source, and its applyAttributes becomes the base's apply. Samples become an object that owns the buffer and a fixed set of voices and exposes takeVoice, which keeps the stealing policy. The device then keeps a single handle-to-channel pointer map, and every public call shrinks to a lookup and a virtual call. I could have kept two maps and just factored out helpers, but that keeps the branching at every call site, and the branching is exactly the problem.

The pointer map only works if the pointees stay put. Samples are held by unique_ptr, and the voices inside a sample must live in storage that is never resized after construction, so the cSampleVoice pointers stay valid. Streams are already unique_ptr. Ordering matters on teardown. freeAll clears the channel map before destroying streams and samples. freeStream erases the stream's entry in the channel map as well as the stream itself, and createStream registers it. Handle recycling must keep its current meaning. When sampleChannel steals a voice it erases the voice's previous handle before giving it a new one, so a caller holding the old handle gets false or stopped, as now. takeVoice may return nothing, for example if a source can't be created. I map that to handle 0 rather than handing out a voice with no source, which is a small change from today.

Some behaviour moves rather than disappears. The sample setPosition bound check against the buffer size must live in the voice's setPosition, since the device now only converts bytes to frames and forwards. secondsToBytes still returns -1 for an unknown handle before looking at seconds. info reports loops() through the common accessor. loadSample still clamps maxVoices to the range 1 to kMaxVoices but passes the decoded pcm to the sample's constructor. The sample header probably has to provide the pcm type now that the device no longer includes it directly. The alChannel include goes away here, and the stream header now pulls in the channel base instead.

Anything else that used cAudioStream::attributes or applyAttributes needs a look, because those members go away.

A test should pin down several things. A voice handle goes dead once that voice is stolen by a later sampleChannel call. A freed stream's handle makes play return false. Seeking a sample voice at or past its buffer end fails. Setting the loop flag shows in info for both kinds. secondsToBytes returns -1 for unknown handles and 0 for non-positive seconds. Beyond those cases, the same call sequence should behave as before for streams and for samples.